The drive layer only understands POSIX mounts: a drive is a mounted file system and its root is the mount point. We want it to work on Windows as well, where a drive is a letter from A to Z. Callers need a short name for the drive, to use in texts, tables and registry keys, and also the real folder at the top of the drive. That way the same code can list drives, report free space and spot floppies on both systems.

Right now DriveInfo::root is documented as the mount point, and code that needs the top folder of a drive probably just uses root. On POSIX that is fine, because the name and the folder are the same string. On Windows they differ. A good name for tables and registry keys is the upper-case letter alone, "C", while the folder is "C:\". I could store "C:\" in root, but then every key and every text would carry the colon and backslash, and other code would have to strip them. So I am keeping root as the name and adding DriveRootFolder(root), which turns the name into the folder. The POSIX version just returns root. The Windows version appends ":\". The floppy flag also changes meaning on Windows: it becomes drive A or B, not /dev/fd*.

Callers that open or stat the drive's root probably still pass root straight through. Each one needs a look and should switch to DriveRootFolder. The same porting work is going on next door: WritableFile keeps an intptr_t handle so it can hold a HANDLE, and kPathSeparator becomes '\\' on Windows. A test should pin down that "/" and "/media/usb" come back unchanged on POSIX, and that "C" gives "C:\" on Windows.